Several source files each declare their own copies of the same math constants, such as pi, and the sqrt(pi/2) value carries two different names across files. The task is to keep one shared definition for these constants. Duplicated literals can drift apart and make the code harder to read.

This file, the LODE radial integral code, defines kPi and kSqrtHalfPi in its anonymous namespace. It also defines kEulerGamma, kPi32 and kFourSqrtPi. The soap_turbo source holds the same sqrt(pi/2) value, 1.2533141373155001, under the name kSqrtPiOver2. Other descriptor sources repeat kPi, kFourPi and others in the same way. I am moving the common constants into a shared core/math_constants.hpp header. That header probably places them in the orbiquant namespace, because this file uses them without qualification. I will include the header here, delete the local kPi and kSqrtHalfPi, and use kSqrtPiOver2 in the plain[n] expression in radial_integrals.

The constants that only this file uses stay local. That covers kEulerGamma, kPi32 and kFourSqrtPi. I still need to confirm that none of them clashes with a name in the shared header. A local definition that also exists in an enclosing namespace would make an unqualified use outside the anonymous namespace ambiguous, so the build would fail. The shared value for sqrt(pi/2) must be bit-identical to the old literal. If it is, the results cannot change, and existing LODE regression tests should pass unchanged without any new numeric assertion.